The log cutting sheet opens wherever the window system happens to put a dialog. It should come down over the main window, just under its menu bar, the way a sheet does. Otherwise it looks detached from the window it works on.

Right now showLogCutPanel only resets the file text, progress and Stop button and then calls open(). Nothing positions the dialog against its parent, so the window manager chooses the spot. The panel and the ID/password sheet need the same treatment, so a shared placeOver(dialog, owner, top) helper belongs in a common placement header. For this sheet the top offset should be the owner's contentsRect().top() plus the menu bar height. Otherwise the sheet would cover the menu.

The owner is a plain QWidget. I only count the menu bar when it is a QMainWindow whose menuBar() exists and is visible. A hidden or native menu bar contributes 0. If there is no parent, I skip the placement and open() behaves as before.

A test, or a screenshot hook in main, should open the sheet over a visible main window. It should check that the sheet's top edge sits at the owner's contents top plus the visible menu bar height, and at the contents top when the menu bar is hidden.